When the command line prepares a report, warnings raised while preparing it should reach the user as they come up, not only as a list collected on the finished report. For envelope printing, where one report is prepared per member, each distinct warning should still be said once. Tests that prepare a second, screen-side copy of a report for comparison must not repeat the batch run's warnings.

Today reports::PrepareRequest takes a request and the program folder and returns a PreparedReport whose warnings list carries what went wrong. PrintEnvelopes prepares one report per member, appends each one's warnings to the first, and calls removeDuplicates so that each is said once. PrepareRequest now gains a third parameter, a sink that receives each warning as it arises. In PrintEnvelopes I pass a lambda that keeps a QStringList of what it has already said and calls PrintWarning only for new text. That keeps the "once, as for one report" promise across members. I leave the removeDuplicates call on the merged list alone, since the collected list is probably still read elsewhere and that needs a look.

Every caller of PrepareRequest has to pass a sink. In these tests, ListsAsPdfHaveTheTextOfTheScreensPages and EnvelopesAreTheConsultationEnvelopesOneAfterTheOther build a screen-side PDF only to compare its text with the CLI's output. The CLI run already reports the warnings, so I give these tests a no-op Ignore function rather than printing twice. A test should pin down that a warning shared by several envelopes is printed once.